Opening a photo from an album file currently reads the whole photo into memory before decoding it. The decoder only accepts a pointer and a length, so a multi-megabyte photo means a buffer of that size, both for the photo on screen and for the one being prepared ahead. The decoder should be able to take a photo's bytes straight from the file, reading them as decoding proceeds. The output should be exactly what decoding from memory gives. A failed read should surface as the reader's own error. Existing callers that hold bytes in memory should keep working unchanged.

Today every entry point in this header takes the photo as a raw pointer and size: ReadJpegSize, both DecodeJpeg overloads and DecodeJpegBands. The album browser therefore calls m_file->ReadExact into a std::vector for each photo it shows or prepares ahead, then passes data.data() and data.size() through TJpegPicture and DecodeThumbnail. The whole compressed photo sits in memory even though libjpeg consumes it in sequence, and it does this on the prepare-ahead thread as well as the foreground one.

The root cause is the interface. Nothing can describe bytes that are not already in memory. I could add a second family of functions that take a callback next to each pointer-based one. That would double the surface and every layer above would have to branch on it. I'd rather add one small value type that carries either a pointer and size, or a size and a read function of the form read(offset, buffer, n). Every real entry point then takes that type. The old pointer-and-size signatures stay as inline wrappers that build the type, so tests and other in-memory callers don't change. Data() returns null for the read-backed kind, which lets the implementation keep libjpeg's memory source for in-memory bytes. For the other kind it installs a custom jpeg_source_mgr.

That source reads fixed 64 KiB pieces into a buffer it owns. Its skip_input_data moves inside the current piece when it can. Otherwise it simply advances the position without reading, so the large segments that jpeg_read_header skips cost nothing. At the end of the data it imitates the memory source: a JWRN_JPEG_EOF warning and a fake EOI marker, so a truncated photo still decodes as it did before. The clamp of position against Size() matters here, because a skip can carry position past the end. The reader is only ever asked for offset + n <= size, and the header comment states that contract.

Errors are the delicate part. The decoder already longjmps out of libjpeg through TErrorManager. A C++ exception must not unwind through libjpeg's C frames, and longjmp must not leave a catch handler. So the fill callback catches inside, stores std::current_exception() in a new readFailure field, leaves the handler, and only then jumps. The decoding function can then rethrow the reader's own exception and not an EJpegError. TDecompressor's destructor still releases the decompressor on that path.

Other things have to change with it. ReadHeader and the decode bodies switch to the new type. TJpegPicture stores the bytes object by value instead of pointer and length, because the read function must outlive the constructor. DecodeThumbnail gets an overload taking it. The browser asks its file for a read-backed view, JpegAt, in place of ReadExact. That file-side function still needs writing, and its read has to be safe to call from the prepare-ahead thread. Note that DecodeThumbnail reads the header several times, once per scale probe, so with a reader those are now repeated small reads, which is acceptable.

A test should decode the same photo from memory and through a reader and compare the pixels exactly, for both baseline and progressive, using noisy content so the data spans many pieces. The reader should assert that calls come in order, never go past the end, and skip a large embedded segment without reading it. A truncated copy should still decode to full dimensions. A reader that throws a distinct exception type should see that same type come out of DecodeJpeg.